A mesh unit that plays no animation, or has no mesh file loaded, does not follow its own transform. When a script moves, turns or scales it, spot shadows and joint followers read a stale animated transform. A mesh also keeps showing a texture sprite's texture after that sprite closes. Both should track the unit's current state.

Today UpdateAnimatedTransform returns early when transformLock_ is set, when mesh_ is null, or when AnyChannelPlaying() is false. In the last two cases animatedPosition_, animatedRotation_, animatedScale_ and baseTransform_ keep whatever they held before. A still mesh moved by a script therefore reports an old animated transform. Keeping the lock check as a bare return, I split out the no-mesh and nothing-playing case. There the animated values copy position_, rotation_ and scale_, and baseTransform_ is rebuilt with MakeTransform from QuaternionFromEuler(rotation_). I can't just skip the early return, because GetRootTransform needs a mesh and a playing channel.

In Update, the branch that dresses the mesh from the sprite's embeddable texture calls SetTextures(&frameTextures_). Nothing undoes that when the sprite closes. I mark wearsSpriteTexture_ true there. When the branch no longer applies and the flag is still set, I call ApplyTextures, which clears the flag itself. Tests should cover three still cases: skeleton with animations, skeleton alone, and no mesh file. Each should check that the animated position, rotation and scale equal the unit's own after a scripted move.